Tests across the back-office dictionary suites reach straight into the database object's public fields, setting `B->Uprawnienia` bits and `StrategiaLadowania` directly. That ties every test to the field layout of the production class. We want the tests to set rights and the loading strategy in one shared, test-side way, so the production object's internals can change without editing dozens of test files.

Right now each fixture or test touches the database object directly. The product-card tests do this with `B->Uprawnienia.set(1)` in the `NowaJednostka` constructor and `set(7)` in the category test. Other suites call `reset()`, `reset(0)` and `set(N, Ma)`, and one benchmark-style main assigns `S->B->StrategiaLadowania = 0`. Any change to how the production class stores these fields breaks every one of those sites.

I'll route them all through a small test helper in `tests/backoffice/db`, `hlvtest::StanBazy`. It wraps the database pointer and hands back references through `Uprawnienia()` and `StrategiaLadowania()`. Callers keep the same bitset and assignment semantics, so `set`, `reset` and `set(n, bool)` behave exactly as before. I'm not adding one-off setter methods like "grant right N" because the existing calls already use the full bitset vocabulary, and a thin reference-returning view keeps that vocabulary with minimal churn.

The helper is constructed per call, so it must hold no state of its own. Each file that uses it needs the include. Tests shouldn't change behaviour. The existing assertions about rights-gated operations already pin this down, and they should pass unchanged.